The GRR view and the trend page each keep their own file-watch bookkeeping: parallel lists of paths and stamps, hand-written "has anything changed" loops, and a separate tick counter check in each. The rule that a refused reload is not retried until the file changes again is also copied by hand in several places. Both pages should use the project's shared watched-files support instead, and behave exactly as they do now. The trend tests should stop reading the page's internal path array and ask for a stage's file through the page.

Today graph_grr keeps a criteria stamp in grrCriteriaFileTime and the measurement files in two parallel members, fileNameArray and inputFileTime. It builds its own QTimer in the constructor, with a 250 ms interval and a lambda that calls onTimer_fileMonitor. Each tick checks the criteria stamp when a criteria name is set, then loops over the input stamps. It counts ticks in s_fileChangeCount up to 3 before reloading. view_trend does the same with fixed-size arrays of one path and one stamp per stage, with a limit of 4. The failed-reload rule appears several times. In loadFiles it is "if not fresh and the paths are the ones watched, restamp them". In _handleFileDrop_fileName it appears twice more, once for a kept table and once for an invalid load. This duplication is the problem. Every copy has to get the stamp timing and the fresh/path comparison exactly right.

view_trend.cpp already includes watched_files.h, so a shared helper exists. I will move both pages onto morvell::WatchedFiles. graph_grr gets two of them, criteriaFile and inputFiles. view_trend gets one per stage in _stageFiles. watch(files, stamps) records a successful load. keepAfterFailedReload(fresh, files, stamps) replaces the hand-written restamp-on-refusal branches. changed() replaces the stamp loops, and settled(count, limit) replaces the increment-or-reset counter blocks. The timer comes from WatchedFiles::timer instead of an inline QTimer. The old comment said the timer lives as long as the view and is only stopped and restarted, never replaced. That still holds, because it is created once in the constructor. I still need to check that the helper's timer uses the same interval as before. I could add a small local helper inside graph_grr instead, but that would leave the trend page with its own copy, so the shared type is the better fit.

Order of operations matters. Trend stamps must be taken before loadStage, so a change made while the file is read is still seen. The same applies to the criteria stamp before openCriteria. In loadFiles, the stamps for a refused or successful load are taken after the attempt, as they are now. I will keep both orders. Criteria that fail to load leave the model's name empty. The old tick skipped the criteria check in that case, so I watch the criteria only when the name is non-empty after openCriteria. loadCriteria rewatches the current name.

The tick logic has to keep its shape. The criteria and the inputs share one s_fileChangeCount. A settled criteria change reloads the criteria, reloads the inputs fresh, and returns. If the criteria changed but has not settled, the input check still runs on the same tick, as it does now. Writing it as "changed() && settled(...)" keeps that fall-through, because settled is only evaluated when something changed, just like the old increment. For the inputs, the early return on "not changed or not settled" matches the old order. In the trend tick, the first changed stage wins, and the shared count uses 4.

Headers change with this. The FileStamp aliases and the file_stamp.h includes go away, and watched_files.h moves into both headers. The trend tests read page->_inputFileList directly. I will add view_trend::stageFile(stage), which returns the stage's only file or an empty string, and point the tests at it. loadFiles now tests inputFiles.empty() before restarting the monitor, where it used to test fileNameArray.

The tests should pin down the following. A dropped invalid file leaves the stage's watched file unchanged. A file refused on reload is not retried until it changes again, while a fresh drop is still attempted. A criteria change reloads the measurement files as fresh. Criteria that did not load are never watched. The existing trend expectations, now written through stageFile, must still pass.